The loan summary's average loan length can no longer come from a plain average. The summary is now counted over separate ranges of loans and the parts are added up afterwards, and averages from several parts cannot be combined exactly. Each part needs to report the exact whole-number total of loan days and how many loans had a day count. Loans without a day count are left out, as before. An empty range reports zero for both, and an overflowing total fails loudly rather than giving a wrong number.

Today this file registers one SQL function, korvalen_days. It is a four-argument scalar that returns the day difference between two dates. The summary query feeds it to avg(), which gives one floating-point value over all matching loans. The summary is now being split by Dolg.rowid between :FirstLoan and :LastLoan, so each range gives its own result, and those results must be combined. Weighting the averages back together would need the counts and would still round. What I want from each range is the integer sum of days and the number of non-null days.

I considered writing sum(kDays) and count(kDays) as two columns. That probably evaluates the day expression twice per row, and the summary already does costly per-row work. So I am adding a single aggregate, korvalen_sum_count, and registering it next to korvalen_days with the same UTF-8 and innocuous flags. If the first registration fails, I return its code right away. An SQL function returns one value, so the final step writes the text "sum count" with a space between, and the summary side parses it back. That is probably why the other file includes charconv.

In the step, a NULL day is skipped before the aggregate context is touched, which matches avg ignoring nulls. Failing to get the context reports out-of-memory. Addition uses __builtin_add_overflow and fails with "korvalen_sum_count: integer overflow". If no row ever reached the step, the final step gets a null context, which I treat as a zeroed struct, so the result is "0 0" and never NULL.

Tests should pin down:
- the "0 0" result for an empty range
- that nulls are ignored
- the overflow error text
- that the per-range sums and counts added together match a single pass over all loans